Folding text for matching is slower than it should be on ordinary input. Text in plain ASCII is quick, but one accented letter, as in almost any German CV or job ad, sends the whole text through the full Unicode lower-casing. This is costly at volume. Text made only of Latin-1 letters should fold quickly too. The result must be byte-for-byte the same as today, including ä/ö/ü/ß becoming ae/oe/ue/ss. Splitting text into words and building the keyword sets should also avoid needless reallocation and rehashing as they grow.

Today `fold_umlauts` checks `is_ascii` first. If every byte is below 0x80, it lower-cases A–Z in place and returns. Otherwise it calls `unicode::to_lower` on the whole text and then rewrites the lower-cased umlaut byte sequences with `replace_all`, starting with ä to "ae" and ö to "oe" and probably doing the same for ü and ß. A single "ä" in a long CV forces the ICU trip plus several whole-string passes. German input nearly always has such a character, so the fast path almost never applies where it matters.

Lower-casing needs context only for the Greek sigma, so anything up to U+00FF can be folded character by character. I plan to walk the bytes once. ASCII is handled as before. A lead byte 0xC2 or 0xC3 followed by a continuation byte decodes to a code point in 0x80–0xFF. Code points 0xC0–0xDE are shifted up by 0x20, except 0xD7, the multiplication sign, which has no lower case. Because 0xDF lies outside that range, ß is not shifted and is then written as "ss". After case mapping, ä, ö and ü become "ae", "oe" and "ue", so capital Ä, Ö and Ü fold the same way. Other code points are re-encoded with `unicode::append_utf8`. Any other lead byte, a missing continuation byte, or a lone 0xC3 at the end sets the flag off and breaks out. The partly built string is then thrown away and the existing ICU path runs on the original text, so anything beyond U+00FF and any ill-formed byte behaves as it does now. Characters such as µ and ÿ are not in the shifted range and pass through unchanged, which I expect matches ICU. The test should confirm that. I reserve a little more than the input size, though ß and the umlauts fold to as many bytes as they take.

The test needs to show that the shortcut agrees with the full mapping. I can do that without calling ICU directly. For every code point from 1 to 0xFF, folding that character followed by U+0100 uses the ICU path, and the result must equal the shortcut's folding of the character alone plus U+0101. The test file needs the `core/unicode.h` include for `append_utf8`.

For allocation, `tokenize_words` should reserve about one word per seven bytes, a rough ratio for prose, so a long text does not copy its vector several times as it grows. The word sets built from fixed lists, `set_of` and `build_skill_keyword_set`, should get twice their entry count as a bucket hint before inserting, so they do not rehash while being filled.